Trying pull directions can take a long time on a big part, since every candidate casts rays across every solid. Once that work has started, nothing can stop it. A check that is asked to stop should end promptly with a cancellation, including during the pull trials, and should not keep every core busy until the rays finish.

Right now TryPulls walks the chosen solids. When the part has several solids, it copies each one out. It hands the solid to AddSolid, which builds a RayScene from the solid and the thread count and then casts rays for every trial. No stop signal reaches any of this. The scene's ParallelRays will run every batch to the end, even after the caller has given up. RayScene and ParallelRays are about to accept a std::stop_token. ParallelRays will check it before each batch and throw CheckCancelled. So all this file needs is to carry a token from TryPulls through AddSolid into the RayScene constructor.

I'll add the token to TryPulls as a trailing parameter with a default of {}, so existing callers still compile. AddSolid takes it by const reference, and the constructor copies it. I won't poll the token in this file: the cancellation comes as an exception from the ray casting, and the caller throws the partial trials away. A test should request a stop before or during TryPulls and expect CheckCancelled. A default token should give the same trials as it does today. Callers that can cancel still need a look to pass their token through.